Every GUI test class that drives the main window repeats the same setup and teardown. Each one sets the application title, creates and shows a TFrmMain, waits for it to be exposed, and destroys it afterwards. I want that lifecycle defined in one shared place, so the copies cannot drift apart and new window tests stay short.

Today TVariablesTest derives from QObject and holds its own std::unique_ptr<TFrmMain> Window. Its private slots initTestCase, init and cleanup do the same work as in the other window tests: they call SetApplicationTitle, construct the window with TThreadPriority::Normal, show it and QVERIFY qWaitForWindowExposed, then reset the pointer. Some classes need a little more. One focuses MemoMessage after the window is shown. Another checks that no QMessageBox outlives the window. If those extras lived in each copy of init and cleanup, the shared part could not be factored out. So I am moving the lifecycle into a base, TWindowFixture, which owns Window and offers AfterShow and AfterClose overrides for the extras.

Since these extras are virtual hooks and not slots, QtTest won't run them as test functions. TVariablesTest needs none of them, so it just inherits from the fixture and drops its slots. Its helpers, such as Row, keep using Window through the base. The other window test classes need the same change. Existing tests such as StructuresPointersAndWatches should pass unchanged, and each one should still get a fresh window.